The oqtool `sql` command only prints the query text as written, or translated into the other dialect. Nothing shows the statement as the database actually receives it, with its own quoting, schema-qualified tables and labels resolved. That text is what someone needs in order to debug or rerun a query by hand. `oqtool sql` should offer an `--as-sent` option that prints exactly that text, and `run` should refuse the option.

Today the sql command prints the written text, or the other dialect's translation via its existing options. For the local engine the as-sent text equals the written text, so with `--as-sent` I expect the same output as plain `sql`: single-quoted field names, ':SALES:CUSTOMER' table paths, and ORDER BY by the alias Company. For a server alias the driver rewrites it, giving double quotes and "public"."customer". The query probably gets this through a method like SQLAsSent, which the viewer's new checkbox also uses. So the CLI option should call that one method rather than repeat the translation logic inside the tool.

The option is a flag with no value. It belongs to `sql` only, because `run` already sends the statement and has nothing to print. Giving `--as-sent` twice, or giving it to `run`, should be a usage error with status 2 and output on standard error, like the other bad-argument cases. The tests should pin the exact printed text for the local alias file and the two rejection cases. The server side is checked in the Postgres driver test.